The decade labels on the value axis ("1", "10", "100" and so on) are formatted by three separate copies of the same code: the on-screen chart, the printed chart, and the main form. If these copies drift apart, the screen and the printout could label the same decade differently. There should be one shared definition, so that every place that labels a power of ten produces the same text.

Right now this file has a local DecadeLabel(exponent) that returns FormatReal(std::pow(10.0, exponent)). DrawScreenAxes uses it for the left edge label at scaleMinIndex and for each decade line from 1 up to Decades(state). The printed chart builds the same string inline. The main form keeps its own PowerOfTenText in an anonymous namespace with an identical body. All three are the same formatting written three times, and nothing ties them together.

I'll move PowerOfTenText next to FormatReal in the formatting source, so any caller can reach it. Then I'll drop the anonymous-namespace copy in the form and DecadeLabel here, and have the screen axes and the printed chart call the shared function. I'm keeping the name the form already uses rather than promoting DecadeLabel, so the form's call sites stay as they are. The function needs a declaration in the formatting header; I still need to check that this file and the print file include that header. Form1's destructor, which deletes form9_, is also going in this same set of edits. The output should not change. A test should check that PowerOfTenText gives the same text as FormatReal(pow(10, e)) for negative, zero and positive exponents at the scale limits.